The scan cache keeps one entry for every character of a script, and each entry holds its positions in 32-bit fields. A script can hold at most 64000 characters, so half of each position field is never used, and the cache for a large script takes much more memory than it needs. The cache should be smaller. Longer input should be cut to the script limit, the same way the loader already cuts it.

Today `CachedToken` stores `start`, `end`, `text_begin` and `text_length` as `uint32_t`, next to two `int16_t` fields, an `int32_t` number and three pointers. Since there is one entry per character, those four fields add up quickly. Making them `uint16_t` saves eight bytes per entry. That is only correct if every position, including the two terminating zero bytes, stays below 16 bits. So `ScriptText` itself should cut `text` to `kMaxScript` before it appends the zeros, instead of trusting every caller to have cut it. A `static_assert` that `kMaxScript + 2` fits in `UINT16_MAX` makes the assumption explicit and checks it at compile time.

The scanner builds entries with brace initialisers from `uint32_t` values, and narrowing those to `uint16_t` is a compile error. I'll route them through one small helper that casts once, with a comment explaining why no value is lost. I chose that over casts scattered across every call site. The tests should check that a text longer than `kMaxScript` gets cut. They should also check that a token ending at the very last position scans back with the correct `start`, `end` and length, and that an end-of-script token comes back at the final position.